The forms read their resource files (text templates, logos, button and formula pictures) each in their own way, with their own open and existence checks. Every resource should be read the same way, so that a missing or unreadable resource behaves consistently everywhere.

Today `TFormElectricalPhaseLoadPrint::ResourceText` opens the path with `QFile`, returns an empty string if the open fails, and otherwise reads all bytes. It then decodes them as UTF-8 and falls back to Latin-1 if the decoder reports an error. The picture-loading forms vary: some check `QFile::exists` first, some construct a `QPixmap` or `QImage` straight from the path. So how a resource is located and read lives in many places. I am moving all of them onto one shared reader in `gui/widgets/resource_file.h`, so it can be fixed or extended once.

Here I keep only the decoding and swap the raw `QFile` read for the shared byte reader with its ok flag. A failed read still gives an empty string. The UTF-8-then-Latin-1 fallback stays in this function because it is text-specific. The other forms move to the shared picture loader, and the load list, button picture, basic formula and about forms still check for a null image. A test should pin down three things: a missing file gives empty text, a UTF-8 file decodes intact, and non-UTF-8 bytes fall back to Latin-1.